The SQL Server connection dialog gives no say over encryption. Every connection takes the driver's default, so a user cannot insist that all traffic is encrypted or that a server without TLS is refused. A server with a self-signed certificate also cannot be accepted on purpose. I want an "Encryption" choice of Optional (today's behaviour, the default) or Mandatory, plus a "Trust server certificate" option that only matters with Mandatory. Both should be saved in connection profiles without breaking older ones. Failures should name the real cause. The dialog must still fit a short screen.

Today the dialog is fixed at 537 by 748. Its fields grid holds Authentication, User Name, Password, Server and Port. A saved profile has 4 lines for Windows authentication and 6 for a server login. Nothing in the dialog, the profile or the connection settings carries encryption, so "Try Connect" and saved connections always take whatever the driver does by default. My tests pin down that format and that behaviour, and they are where the new contract has to be written down.

In the dialog I add an Encryption combo with Optional first and a "Trust server certificate" checkbox below it. The checkbox starts disabled and is enabled only while Mandatory is selected. I chose a two-value combo over a single "Encrypt" checkbox because it names both modes, and Optional reads as the old behaviour rather than as "off". If the user checks Trust and then goes back to Optional, the checkbox keeps its tick but turns disabled, and fields() reports trustServerCertificate as false. The choice is not lost, and it is never handed over where it means nothing. encryptionChoice checks exactly that sequence.

For profiles I extend saveProfiles with encryption and trust columns. Optional rows keep 4 and 6 lines, so older readers see the same bytes. Mandatory rows write a 7th line, Windows included. The profile-storage tests elsewhere say a Windows profile then carries empty 5th and 6th lines. The read-back must return the chosen encryption and the trust flag.

Two more rows in the grid make the fixed height harder to fit. On the offscreen 800x600 screen a 748-high frame probably only just fits, or doesn't, once the window frame is added. The dialog should therefore take the available height when the screen is shorter, and shrink the message memo and the folder and file lists to smaller heights rather than squash controls. dialogFitsTheScreen shows the dialog, checks that its frame fits the available geometry, and walks every control. Each one must lie inside the dialog's rect and be at least its minimum height, or its minimumSizeHint height when no minimum is set.

The end-to-end test drives "Try Connect" against a SimServer with login required and Mandatory chosen, in three cases. A server that offers TLS with a trusted certificate must connect, and every recorded login must report full wire encryption. A server that does not support TLS must fail with a message saying the server does not offer encryption while this connection's encryption is Mandatory. An offered but untrusted certificate must fail saying the certificate is not trusted. In both failure cases no login may reach the server, the dialog must show the failure, and mServerMessage must show the exact text. A checked certificate on the FreeTDS driver needs the program's freetds.conf section naming the server. So initTestCase installs it, as the program does before its threads start, and the install must return a non-empty path.

Last, the demo's simulated server offers no TLS. demoStaysInClear writes a profile for it and connects through ServerConnections, using the WorkerWait helper, with no error. It then rewrites the profile as Mandatory and trusted and expects the "does not offer encryption" refusal. The demo keeps working unchanged, and the refusal message stays consistent wherever it arises.